The regression test that presses every command touching the shared lists during a search is weaker than it looks. Some entries are pressed in a way that probably does nothing, such as a disabled accept button, a menu item and a button that are hidden, and the parent-scan grid, so they pass without testing anything. One command that throws stops the whole run. Separately, while proteins are loading, the user never sees "Please wait until the proteins are loaded." because the generic busy refusal always comes first. Every listed command should really be exercised, and the protein-load wait should give its own message.

The test in BusyCommands builds a snapshot of shared state with State(). For each named command it opens a ui::BusyScope, presses the command, and then expects exactly one message, kBusy, with the snapshot unchanged. That check only means something if the press reaches the handler. If a press is quietly swallowed, the message list stays empty and the test reports a failure that says nothing about the handler, or the entry gives a false sense of coverage.

Several entries look like they are swallowed. FormDenovo->Baccept is probably disabled after LoadBlocks and FragmentAllBlocks, so its click likely never dispatches. I will enable it in the setup, right after the fragmenting and before host_->messages is cleared. Loadresults1 is hidden from the main menu and Button25 is a hidden button. Clicking them through the control probably goes nowhere, but their handlers can still be called from code. I will call Loadresults1Click and Button25Click directly and note beside each why. For GridParentScans, the grid's click has to go through its OnClick handler to reach the parent-scan code, so the lambda invokes that instead. I prefer calling the handlers to making the hidden controls visible in the test. Unhiding them would change what the snapshot sees, and the point is only to prove that the handler checks the busy mark.

The loop body currently wraps the press in a bare block. If a handler throws, for example because it reaches data the test never set up, the exception escapes the loop and every later command goes untested. I will turn that block into a try with a catch on std::exception that reports through ADD_FAILURE with e.what(). The BusyScope still unwinds at the end of the try, and the two EXPECTs after it still run for that command. A throwing handler then shows up as a failure under its SCOPED_TRACE name, and the loop moves on to the next command.

The grid list in State() is a braced list of pointers. DBAdvGrid1 is probably a grid type derived from ui::StringGrid, so the element type cannot be deduced from the list. I will spell it out as std::initializer_list<const ui::StringGrid*> so it builds.

The product issue is in TFormMain::ProteinWorkRefused. Today it asks ui::RefusedWhileBusy() first and returns if that refuses. The protein-load message is shown only if we get past that check. But a protein load holds the busy mark too, so during a load RefusedWhileBusy always answers first and the specific message is unreachable. I will test proteinWorkRunning first, show the protein message and return true, and otherwise fall back to RefusedWhileBusy. Each refusal then produces exactly one message, never both. The test here runs a search with no protein load, so the protein-using commands should still give only kBusy.

The test should pin down that every listed command, including the newly reachable ones, produces exactly kBusy and leaves State() unchanged. It should also fail clearly rather than abort when a handler throws. A separate check is worth adding as well: with proteinWorkRunning set, a protein command should show only the protein-load message.